The rule for whether a calculation stage runs under the Box-Jenkins and Curves switches is written out twice: once in TProject::Calculate and once in the prefix rerun. Batch forecasting now also needs to rerun the model stages with the same switches. All three callers should share one definition so the switch rules cannot drift apart.

Right now Calculate copies Setup.Section_BoxJenkins and Section_Curves into locals. It skips a stage when its `when` is BoxJenkins or Curves and the matching flag is off. TPrefixRun repeats the same condition over setup and also filters on `refit` and `run`. The batch forecast code is moving off its own series includes and onto the calculation pipeline, so a third copy would follow. I'll put the switch test in StageSwitchedOn(stage, project), next to CalculationStages. I'll use a switch over TStageSwitch, so a new enumerator draws a compiler warning instead of silently running. Always falls through to true. The refit loop becomes RunModelStages, which TPrefixRun and the batch path can both call.

In Calculate, the progress step count still reads the flags directly, so the locals are no longer needed. A test should check that the step count still matches the stages that actually run. It should also check that each flag off skips only its own stages.